After a disk scan, the read-error message only appears once at least 5% of the read chunks have failed. Below that, the user hears nothing. Losses are also counted by whole chunk, so one bad sector is reported as a full chunk's worth of bytes lost. Someone whose disk is failing needs to know that the results may be missing whatever the unreadable sectors held. The report should appear as soon as any sector could not be read, and it should give the exact number of sectors and their size.

Today ReportScanReadErrors reads ScanChunkReadFails and ScanChunkReads. It returns early when nothing failed or when failed × 20 is below total, which means anything under 5% is silent. Bytes lost are computed as failed × kChunkBytes. The old test shows the cost of this: one failure in 21 chunks produces no message, and one failure in 20 is reported as 8.00 MB. The cause is that the reader only counts whole chunks. The new reader can report which sectors inside a chunk went unread, and it scans the rest of that chunk. So I will switch the report, the progress rate, and the save index to the sector counters ScanSectorReads and ScanSectorReadFails. The chunk counters stay for whatever else still uses them.

The report drops the threshold and keeps only the failed == 0 check, and the size becomes failed × kSectorBytes. These counters are 64-bit, so the snprintf format changes to %llu with casts. Otherwise a large disk's sector totals would be printed wrong. The removable-device hint stays as it is. When a reconnection recovers a chunk, the read counts must be restored from a snapshot taken before the attempt. Each fresh scan must reset both sets of counters. A leftover parse loss should also be dropped at session start so that it is not reported as this scan's loss.

The test needs to pin down four cases. A single failed sector out of 2^31 is still reported, as "1 failed, 512(B) lost". Zero failures, with or without reads, show nothing. 16384 failed sectors come to 8.00(MB), with the cable hint for a removable part. The test struct's counts become uint64 so that totals beyond 31 bits are exercised.